The compare dialog writes ticked parameters after asking only about a differing drive identity and about out-of-range values. A ticked row can hold a danger command's value, such as a factory reset, and it goes to the drive with no warning. A file that records no drive identity also passes without a question. Writing from the comparison should name danger commands on their own and ask before sending them. It should also ask before writing a file whose source drive is unknown.

Today the write button collects tickedWrites() and checks identityAgreed() and outOfRangeAgreed(), then emits writeRequested with only the writes. identityAgreed() looks only at identity.differs(), so a file without model or firmware never raises a question. No check considers what a value means for its register. I want the dialog to ask the new write gate, which knows the map and every line at an address, instead of repeating danger detection here. So the header carries a WriteGate and a setMap() forwarder that the owner has to call. In dangerAgreed() I judge each write as WriteOrigin::Compare, with outOfRange and writeOnly already granted. That way only a Danger confirmation is left to collect, and I gather the gate's reasons into one No-default question.

showIdentity gains a `recorded` flag, defaulting to true so existing callers keep working. When the flag is false, identityAgreed asks its own question with "don't write" as the default. The signal now carries a WriteConsent saying what the user agreed to, so every connected slot and the gate further along need updating. The owner also has to pass `recorded` and the map, which still needs a look. Tests should cover three things: a ticked factory-reset value raises dangerQuestion, and No writes nothing; an unrecorded identity raises identityQuestion; the emitted consent has danger, outOfRange and writeOnly set.